Several test sources contain statements that run past the project's column limit, mostly long QCOMPARE calls with Chinese string literals and long Workbook::fromBytes calls. The code does not match what the formatter produces, so running the formatter over these files gives noise and reviewers see unrelated churn. The wanted outcome is test code that already matches the configured clang-format style, with no change in test behaviour. Formatting checks on these files should then pass cleanly.

In this workbook test file, the QCOMPARE of t.columns against the eight expected header names puts the QStringList right after the first argument. Its continuation lines are aligned far to the right and exceed the limit. In tableNotInColumnA, Workbook::fromBytes is called with its arguments split across two lines, which is not the layout the formatter picks. Neither problem is in logic. Both are only layout that has drifted from the style file, probably because these lines were written or edited without the formatter being run.

I will take what clang-format itself produces rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. For the QCOMPARE this means breaking after the first argument and indenting the braced list under it. For the fromBytes call it means breaking after the '=' so the whole call fits on one continuation line. The same reformatting applies to the other test files, which have long QVERIFY2 messages, exec calls with SQL literals, and a chained .arg sequence. A trailing comment there is also realigned. The string contents must stay byte-for-byte identical, since the tests compare exact Chinese messages. No new test is needed. The existing tests should build and pass unchanged, and a formatter run should leave the files untouched.